The linear trainer only builds one-vs-rest models. Each class gets a weight vector, and a pair of classes is decided by the difference of their scores. We also want one-vs-one: a binary model per pair of classes, trained on the rows of those two classes alone. The written libsvm model file has to decide exactly as that linear model does, and it has to carry the probabilities the trainer holds in memory. The test that checks the written file against libsvm's own prediction covers only one-vs-rest, so it should cover both modes.

Today the test builds a LinearModel with one weight vector and bias per class, writes it through LibsvmLinearModel, and loads it back. For every pair (i, j) it checks libsvm's svm_predict_values against PairDecision(scores, i, j), where scores come from linear.Scores. It also checks that ScoreRows matches Scores. All of this assumes one-vs-rest: a class count equal to biases.size(), and pair decisions that are score differences. With one-vs-one the model holds PairCount(classes) vectors, so the number of classes can no longer come from the vectors. The model now has a multiclass field and a classCount. In place of Scores there is PairDecisions, which returns libsvm-ordered pair decisions directly.

The test has to change with that interface. It could compare libsvm against linear.PairDecisions alone, but that would only test the model's code against the writer's code, and a shared mistake in pair order or sign would pass unnoticed. So I'm writing a small helper, IntendedDecisions, that computes the meaning from the vectors in a plain way. It does a brute-force sparse dot product over every node pair, skipping the -1 terminator. For one-vs-one, pair p gives dot(w_p) + b_p. For one-vs-rest it gives dot(w_i) + b_i - dot(w_j) - b_j. Both libsvm's file-based decisions and PairDecisions are then checked against it. libsvm gets 1e-6 because the file stores weights at 8 significant digits. PairDecisions gets 1e-9, since it computes directly and its sums may be ordered differently from the helper's.

The test loop now runs over both Multiclass values and over the same class counts as before: 2, 3, 5, 8. It sets multiclass and classCount and generates PairCount(classes) vectors for one-vs-one, or classes vectors otherwise. The two-class sigmoid check used PairDecision(scores, 0, 1). It now uses intended[0], which is the same value in both modes.

The writer has one edge case worth pinning down. In one-vs-one each pair vector becomes a single support vector, given to i or j, whichever holds fewer so far. The point is that every class of three or more holds one, since libsvm's file format and nSV bookkeeping probably expect every class to have at least one support vector. With two classes there is only one vector, so one class must be empty. That is why the assertion that every loaded->nSV[c] is greater than 0 is guarded by classes > 2. For one-vs-rest each class already has its own vector, so the check holds there too.

The probability part stays as it is. The file-read model and the in-memory model must agree within 1e-9, and the predicted label must be the argmax of the probabilities. This matters more for one-vs-one, because rho becomes -b_ij and the coefficients are 0 in the pairs a vector does not belong to. Those zero coefficients must not leak into other pairs' decisions, and the check over every pair catches that.

Outside this file, the callers of Scores, ScoreRows and PairDecision probably need to move to PairDecisions, PairDecisionRows and VotedClass, and that still needs a look. The test name also changes, to say libsvm decides as the linear model rather than as the scores, since one-vs-one has no per-class scores.